A saved disc image loses the pressed disc's full table of contents, including any data tracks left out of the image. Reopened later, the image no longer matches the same disc in AccurateRip, MusicBrainz or CTDB. The image should keep the whole table, so that lookups and verification still find the original disc.

Today the cue sheet parser drops every REM line, along with CATALOG, ISRC and CDTEXTFILE, and the CueSheet struct holds only title, performer, songwriter, files and tracks. An image without its data track, or with its first track starting at sector 0 of the file, therefore gives a table that differs from the pressed disc, and the disc IDs computed from it come out wrong. The writer already emits REM DISCID, so a REM CDTOC line in the same style fits. The table format is the CDTOC tag's upper-case hex, which FLAC can also carry as a comment. I will keep the raw text in a new cdToc field, capped at MaxCdTocBytes (1024, enough for 99 tracks in hex), so that an oversized line cannot grow without bound. I will match the CDTOC word after REM case-insensitively.

The parser only stores the text. Whether it is believed belongs to DiscLayout::of, which should use it only when its audio matches the image's own audio, so a stale table is ignored. The writer, the FLAC tags and the image description each need the field. Tests should pin down that the CDTOC text round-trips, that the AccurateRip and MusicBrainz IDs match the drive for a saved image, that a table with a shifted track is rejected, and that malformed texts are refused.